The comment that explains where the sight line from q through b meets the edge from s to t sits above RangeOf. RangeOf only finds the range of doubles a point lies in, so a reader takes the comment to be about the wrong function. The explanation should sit on CrossingEnd, the function it describes, so the file reads correctly.

Above RangeOf there are now two comments back to back. The first, and longer, describes how the crossing point of the sight line q–b with edge s–t gets rounded to the nearest doubles. It says this happens in extended precision when every point is a double or a plan vertex of known range and the bound settles the rounding, and otherwise through CGAL's exact query, then rounded. That is CrossingEnd's contract, but it is stacked on RangeOf's own one-line comment. This probably happened when RangeOf was pulled out as a helper in front of CrossingEnd. I am moving the paragraph down to sit directly above CrossingEnd and leaving RangeOf with only its own sentence. I rewrap the text to fit the line width, and the wording stays the same.

Behaviour does not change. Neither RangeOf nor CrossingEnd is touched, so no test is needed beyond the existing suite still building and passing. Rounding work elsewhere, such as Within now adding a rounding allowance to the half width, is a separate matter. I am not rewording the comment to describe it here.